When the browser control has no working engine, the tree and book panes of the e-book window stay blank on load, and the about text never appears. The about text should show up anyway, in a plain text pane, and it should read as text rather than raw HTML. That way a user without a usable browser still sees something meaningful.

Today BrowserPane::writeDocument calls waitForDocument. If no document arrives, it returns silently, so the caller can't tell the write failed. It also ignores the HRESULT from doc->write. FrmEBook::LoadHtml writes the about HTML into both panes without checking anything. I'll make writeDocument return bool in the WebPane interface. It is false when no document came or when the write didn't succeed. LoadHtml then routes each pane through a helper, writeAbout. On failure the helper replaces the pane with createPlainPane, calls layout() so the new window gets its bounds, and writes again.

The fallback has to be decided by the write result rather than isBrowser(). A control can be a real browser pane and still never produce a document. Since the fallback now triggers during normal startup, I'm cutting DocumentWaitMs from 3000 to 2000 to keep that stall short.

PlainPane::writeDocument currently dumps the raw HTML into the window. It needs to strip tags and turn <br>, </div> and </p> into line breaks. A test should check that a browser pane with no document returns false and gets replaced. It should also check that the plain text has no tags.